Several configuration fields of the Strell binding read numbers more narrowly, or differently, than the rest of the interface. The integer lists and the TC configuration accept only real Python ints, so a numpy integer is refused. The `_support_dev_types` values go through `int()` without a clear refusal when a value is beyond 64 bits. `_freq` only counts a plain `int` as an integer. These fields should accept what Python's own conversions accept and report refusals and overflow the same way as every other bound operation.

This file still has its own `exactInt`. It takes a value only if it is a `bool` or an `int` instance and otherwise throws a TypeError of the form "func() argument 'arg' must be int, not T". `tcFrom` and `intList` use it. So a numpy integer, which Python's `operator.index()` accepts through `__index__`, is rejected. The gain grid and `COM_STEP` values go through `toDouble`. `setSupportDevTypes` wraps each value in `nb::int_` and hands it to `int64Of`. The `_freq` setter stores `toDouble` and sets `freqIsInt` from `nb::isinstance<nb::int_>(v)`. That makes a numpy integer count as a float, which is probably not what the type flag is meant to express.

The shared readers now follow one rule. There is one reader per kind, conversion methods run as Python runs them, and no number is ever wrapped. Anything beyond 64 bits is kept exactly or refused with OverflowError. The bindings file next to this one already drops its own copies of `exactInt` and `wholeNumber`. Keeping a private copy here would leave these fields as the odd ones out. So I delete this file's `exactInt` and call the shared readers, passing an `Arg` built from the function and argument name: `int64Of(x, {"_TC_config", "value"})` and `int64Of(v, {what, "value"})`. The refusal is then produced in one place. It probably still names the function and the argument, but the exact wording now comes from the shared `refuseArg`.

For the grids and `COM_STEP` I use `realOf`, which takes what `float()` takes from a number but never text. For `_support_dev_types` I keep the `int()` semantics, which accept text, through `intOf`. I put `within64` around it so an oversized value raises OverflowError ("Argument '_support_dev_types' is too large: …") instead of whatever the old path did. For `_freq`, I read the value once with `numberOf` so the number is converted a single time. The stored double then comes from `realOfNumber`, and the int flag from `isInteger() || isBool()`. That keeps today's behaviour for `bool` (an int subclass, so the flag was already set) and extends it to anything that reads as an integer.

The edge cases are these. A float handed to the TC config or to `intList` must still be refused, because `int64Of` is the exact reader, not the truncating one. `intList` keeps its own list check and its "must be list" message unchanged. Values beyond 64 bits in the TC config now meet the shared overflow handling. `cInt` still narrows the results of `intList`.

Tests should cover several cases. A `numpy.int64` must be accepted in `_TC_config` and in the int-list setters, while a float is refused there with a TypeError. A `2**70` in `_support_dev_types` must raise OverflowError, and a numeric string must still be accepted. Setting `_freq` to a numpy integer must read back as an int, and setting it to `1.5` must read back as a float. The grid values should accept a `Fraction` and reject a string.